On Linux, the tool reads and writes every registry key in its own .reg file. The game's keys actually live in the Wine (or Proton) prefix the game runs in. As a result, the tool cannot find the game's install folders or settings there. It also does not recognise the PlayOnline launcher or the game running under Wine. The Linux build should read the game's keys from that prefix and detect its Wine windows, so path lookup, settings and launching work.

Today the Linux platform's Backends routes all registry access through a RegistryRouter that falls back to the tool's own RegFileBackend. Processes are handled by a plain LinuxProcesses. So the game's HKLM roots resolve against a file that never holds them. The launcher check also knows nothing about Wine windows. These are windows with a ".exe" instance name, a "steam_app_" class, or the FFXiClass and PlayOnline names. I want a Wine host object that owns the prefix lookup and uses a WineRegTool for reading the prefix's registry. It should expose a registry backend for the game's keys. I then route each root in kGameRoots to wine.GameKeys() and leave everything else with registryFile. Routing through the existing router is better than replacing the backend wholesale, because the tool's own preferences must stay in its .reg file. The host takes registryFile, probably so a chosen prefix can be remembered there.

Member order matters here. registryFile and wineTool must be declared before wine, and wine before processes, which takes &wine. The host also goes into Platform::gameHost, so FindInstallPaths can map "C:\..." paths into the prefix and the menu can offer to choose a prefix. One edge case is when no prefix is found. Reads of the game keys should then come back empty rather than fail, and the status text guides the user. Tests should pin down the routing of each game root, the non-game keys staying in the .reg file, and the Wine window matching rules.